Several test sources have drifted from the project's formatting style. Initializer tables pack two or three entries onto a line with hand-aligned padding. Some lines run past the column limit. Adjacent string literals split with `"\xEF\xBB\xBF" "A"` sit on one line. Trailing comments are aligned by eye and no longer line up. Running the formatter over these files produces a large unrelated diff every time someone touches them, which buries real changes in review. These files should match what the configured formatter emits, with no change to what any test checks.

The fuzz-findings test file hand-packs its `checksByTarget` map. Pairs such as `{"table", fuzzcheck::checkTable}` and `{"expression", ...}` share a line, padded with spaces so the second column roughly lines up. `{"csv", ...}` and `{"phrases", ...}` already sit alone, so the table mixes two layouts. The `targetOfPrefix` map in `EachFindingPassesItsCheck` has the opposite problem: it is wrapped by hand with no alignment at all. The formatter would rewrite both on the next touch. The `xbase-2.bin` case line builds its expected string from `finding(...).size()` minus the length of `TRANSFORM(1, '9.')`, and it is too long for one line.

The cause is that these files were edited without running the formatter. The fix is to accept whatever it produces rather than to tune the alignment by hand. A hand fix would drift again on the next edit.

The choice is also why some output looks odd. The formatter breaks adjacent string literals such as `"\xEF\xBB\xBF" "apple\n"` onto separate lines and aligns each piece under the first. I could merge those literals into one, but they are split on purpose. A hex escape like `\xBF` would otherwise swallow a following hex digit such as the `a` of "apple" or the `B` after `\x1A`. Merging would silently change the test bytes. So I keep the split and let the continuation lines stand. In the RTF replacement-character test the two halves of the expected UTF-8 now stack vertically; that is harmless.

For the `checksByTarget` map I accept one entry per line, which is what the formatter gives once entries stop fitting evenly. `targetOfPrefix` keeps a bin-packed, column-aligned grid because its entries are short.

The related files get the same treatment. In the RTF document tests the long alignment vector comparison wraps after `alignments,`. The `readRtfInto` call and the broken-input loop wrap, and the `WindowsColour` case table goes one per line. In the outline tests the one-line `dump(const OutlineModel&)` body collapses to a single line. Trailing comments on the `Case` struct and the case table realign. The split literals such as `"A\x1A" "B\r\nC\r\n"` spread over several lines, and their comments move with them. In the tokenizer tests the `out.push_back` call rewraps, and the `pieces` array becomes one literal per line.

Every edit here must be whitespace or line breaks only. String literal contents, their concatenation order, and the `\x` split points all stay exactly as they are. The repeated `" "` entries in `pieces` are kept rather than deduplicated, since their count changes how often random texts draw a space.

There is no new behaviour to test. The check is that the existing suite passes unchanged, and that running the formatter again over these files is a no-op, so the diff stays at zero going forward. It is worth a look whether other test sources have the same drift, but I only touch what the formatter flags in these.